The motion tests set up the application by hand in their initialisation: they load the program's resources and delete any leftover timetable file, which duplicates what other GUI test suites need as well. They also swap in a fake compositing probe in individual tests and rely on a suite-wide cleanup slot to reset it. If a test fails partway, or a new test forgets the reset, the fake probe can leak into later tests. The wanted outcome is shared, consistent application setup for the suite, and a probe replacement that is undone automatically when each test ends.

Today the test class prepares the application in initTestCase. It calls initKvaltorResources, removes the file at timetableFilePath so a stale timetable cannot colour the run, then installs dialog skinning on qApp. Several tests call Motion::setCompositingProbe with a lambda to pretend there is or is not a compositing manager, and a cleanup slot calls Motion::setCompositingProbe with an empty function so the next test starts from the real probe.

That reset pattern is fragile. Undoing the change depends on a slot that is far from the code that made it, and every new test that touches the probe has to trust that this slot still exists and still covers that seam. One of the lambdas also captures a local by reference. shadowFrameFollowsTheCompositorAtTheNextShowing captures the stack variable compositing by reference, so if the probe outlives the test before cleanup runs, it points at a dead frame. Scoping the replacement to the test function fixes both problems. I want a small RAII helper, ReplacedSeam, that takes the setter and the replacement, installs the replacement at construction, and calls the setter with an empty function at destruction. Each test then declares a const compositingProbe local, and the probe is restored on every exit path, including a failing QCOMPARE that returns early. With that in place the cleanup slot goes away.

I could keep cleanup and just add more resets, but that keeps the coupling. A suite-wide fixture that always clears the probe would not scale to other seams either. A generic helper that is parameterised by the setter's address can be used for any setter that follows the same pattern, across test files. The helper probably has to be a template over the setter's function type. It relies on an empty std::function meaning "use the default", which matches how cleanup used the setter today. I still need to check that this holds for every seam I apply it to.

For the setup, I would move resource loading and the timetable removal into a shared AppFixture that lives as a member of the test object, so it is built before initTestCase runs. The tests show real windows, so I construct it with AppFixture::Boxes::Shown. I also need to check what the fixture does about message boxes in its other mode. The message handler filter and installDialogSkinning stay in initTestCase, because they are specific to this suite. Once the fixture owns them, the includes for Resources.h and FilePaths.h may no longer be needed here. I will drop Resources.h. FilePaths.h stays until I confirm nothing else in the file uses it.

The new support headers have to be added to the test build, and the other GUI tests that repeat this setup should probably move to the fixture too, but I will take those one at a time.

For verification, every test in the suite should still pass, including the data-driven ones with compositing on and off. A useful extra check for ReplacedSeam is that after the scope ends, Motion's probe is back to the default, and that a test which fails inside the scope still leaves the default in place for the test after it.